The importer and librarian tests have grown into many tiny cases that each check one narrow fact with the same setup: separate tests for a single older dump, a 78-byte older dump, three dumps in one file, a current dump, wrong-model input, and paired positive and negative Set Category cases. Every popup-menu test also repeats the same three lines to queue an answer and click. The suite should be shorter and table-driven where the cases share a shape, with no loss of coverage, so that adding a case means adding one row.

Today the reader tests call patchimport::readSingleSounds once per test. A 76-byte older dump, a 78-byte one that has to be cut, and three concatenated 92-byte dumps are three separate tests. They check different subsets of the result: the first checks size 137, the F0 3E 16 header, the name, the INIT category byte at 134 and the F7 at 136. The 78-byte test checks only the count and the name. The three-dump test checks only the count and the third name. The current-dump round trip and the wrong-model, short and unterminated inputs are two more tests that build almost the same currentDump.

I'll fold the older-dump tests into one table of file, path and expected names. Every row then gets the full set of checks: the count, 137 bytes, the header, each name in file order, and the terminator. This is stricter than before, because the three-dump case now checks FIRST and SECOND as well as THIRD. The INIT byte only makes sense for a dump named from its file, so I keep it as one extra expectation outside the loop and don't give every row a category column. The byte-for-byte check of a current dump joins the failure cases. The same currentDump(1, "KEEP ME", 7) must come back unchanged as a one-element vector, and its copy with the last byte dropped is the unterminated case. Deriving one from the other keeps the two tied together.

On the editor side I merge the two current-model import tests. The older file is imported into slot 7 first and must leave upperBytes(7) untouched and the bank not marked unsaved. Then the current file goes into slot 3 and must land byte for byte with its name. The order matters: markedUnsaved has to be checked before the second import, which does mark the bank. The old test also compared soundsOnDisk before and after. I'm dropping that comparison. Unchanged slot bytes and a bank still marked saved leave nothing to write, and the single-import test already asserts that imports stay in memory until saved.

Set Category gets the same treatment. The negative case empties slot 5 and shortens slot 6, and checks that nothing changes and the bank is not marked unsaved. Then the positive case runs on slot 7, which is still whole. It can't be slot 5 any more, since that slot has just been emptied. Slot 7 must come out as BASS with 0x03 at byte 134, marked unsaved, and with the disk unchanged.

The queue-answer, build IMouseMod, call OnMouseDown boilerplate appears in the bank-import test and in other librarian test files. I'll use one shared choose(headless, menu, answer) helper everywhere, rather than a local lambda per file, so menu driving looks the same across the suite. The other files need the same cleanup: the slot-rectangle tests become one table keyed by scale, list and slot, and the arrow-key and lower-list click tests merge.

What the tests must still pin down: older dumps become whole 137-byte current dumps in file order, named from the file unless the dump carries its own name, with an overlong dump cut. A current dump is returned unchanged. Wrong-model, short, unterminated and empty input yield nothing. An older dump imported on the current model stores nothing and leaves the bank clean. Set Category touches only a slot holding a whole sound.